Errors raised in a script file name the chunk as `[string "environments[N]= {}..."]`, not the script's path. Their line numbers are also four higher than the line in the file, because setup code runs in front of the file's text. Error messages and stack tracebacks should name the script file, such as Scripts/fails.lua, and give the file's own line numbers. That way script authors can find the failing line directly.

Right now the ScriptEnvironment constructor loads the script with detail::loadText and uses the chunk's own text as its name. Lua therefore shows the first prologue line followed by "..." as the source. The prologue is four statements, each ending in "\n", so every line of the file is shifted by four. The current test even hardcodes this, expecting line 7 for an error on line 3. I want to name the chunk "@" + path_, the same way the pack loader already names loadfile and module chunks. I also want to join the prologue's four statements with "; " instead of newlines, so they sit on the file's first line and the numbering stays aligned. Adding a `--line`-style offset isn't available in Lua, and stripping the prologue into a separate chunk would lose the _ENV assignment that has to run inside this chunk. So single-line joining is the simplest fix.

One catch is that environmentOfChunk in the state code reads the environment number from the chunk source's "environments[" prefix. Once script files carry "@..." names, that lookup has to drop the script-file prefix and handle file chunks separately in describeFrame. The test should call a nested function and check three things. The message starts with "Scripts/fails.lua:3: exploded". The traceback shows lines 3 and 5. "environments[" appears nowhere. It should also check that the prologue still sets up the environment and _ACTIVE_SCRIPT.